During the attract demo, tapping Shift, Ctrl, Alt or another key on its own often fails to end the demo and bring back the title. A quick tap that falls between two checks goes unnoticed. Every key press should end the demo, however short it is.

Right now anything_touched scans key[] from 1 up to KEY_MAX and then reads the pads. That only catches keys that are held at the moment of the look. A modifier alone is almost always tapped, and by the next frame key[] has forgotten it, so the demo keeps playing. Polling more often would only narrow that gap. I want a count of presses so far that is fed from the keyboard event path. Then anything_touched can keep the last count it saw and treat any change as a touch. The existing scan of key[] and the pad read stay as they are.

The latch probably needs installing before it counts anything. The first call should be treated as resetting the baseline. A test should install the latch and take one look to settle the baseline. Then, for each of LSHIFT, RSHIFT, both controls, ALT, ALTGR, LWIN and a plain A, it should do three things. It checks that nothing reads as touched before the key is pressed. It feeds a press and then a release, which is the code OR 0x80, and confirms that key[code] is back to 0. Finally it checks that the next look reports a touch.